The command-line tool and the desktop window each keep their own copy of the engine's parameters and defaults, and neither refuses values the engine cannot use. In the window, an empty or half-typed field is silently read as zero. Both front ends should share one set of defaults and reject unusable parameters with the same clear message. The command line should also read numbers the same way whatever the C locale is.

Today this header defines its own EngineParameters struct, with defaults copied from the desktop window: alpha 1, beta 4, co 5, a 0.000751, b 3.8, and the intra/inter flags. Options carries that struct. The window has its own MeasureParameters and default strings, and it reads its fields with toFloat, so "" or "-" becomes 0 without warning. Two copies of the same defaults will drift apart, and nothing checks values such as zero beta or zero a before the engine gets them. I want one Parameters type in engine/Parameters.h, with a validate() that both front ends call. Options then holds a Parameters, and the comment on parseCommandLine promises two things. Numbers are read independently of the C locale. Anything validate() refuses is a usage error, reported as "lumetra: " followed by its message.

Elsewhere, buildEngine and the engine factory now take Parameters. The window reads every field before it reports and names all the unusable ones together. Tests should check that default parsing yields Parameters{}. They should check that a zero beta or a negative alpha on the command line gives a usage error with validate()'s wording. They should also check that "3.8" still parses under a comma-decimal locale.